When the user's comments ask the cover letter to avoid how long they have worked, their years, or dates (e.g. "don't mention my age or how long I've worked"), the letter's opening still states the current post's years and the year they started there. Honour that wish: the intro should describe the post without any duration or "since" year.

In planLetter, each comments.avoid topic becomes a stem set, and the avoided lambda compares text against those stems. That catches topics that show up as words in the text. It cannot catch a duration, because the intro's held post copies post.years and post.firstYear straight from the CV. Those come out as numbers and a "since" phrasing, so there are no stems to match. That is why a "how long I've worked" request gets through. I'll compute a noDurations flag once, by lowercasing each avoid topic with lowerAscii and looking for "how long", "years" or "dates". When it is set, held.years and held.sinceYear become 0. I'm assuming the renderer treats 0 as "omit", which I still need to confirm. held.current and held.details stay as they are, so "currently at X" still reads naturally.

Caveats: "years" also matches phrases like "years abroad", which may over-trigger. Dates inside details text are not touched. Tests should check that an avoid comment with "how long" removes years and since-year from the intro, and that unrelated avoid topics leave them in.